The PDF encrypt2 action test covers set-up refusals, but none for a set-info document the schema rejects. I want coverage showing such a refusal returns its error and leaves the action not ready, so a later whole-buffer call fails rather than running with a half-applied configuration.

The test already checks a sequence of refusals. A key with no algorithm makes whole() return VSK_E_CRYPTO. After that, a valid set-info naming RC4 makes the action usable, and protect on "abc" yields three bytes. What it never exercises is a document the schema itself refuses. That path probably returns before any visitor runs, so nothing in the test shows whether the earlier readiness survives it. I add the case straight after the working RC4 state. I send a document carrying a valid 16-byte key plus an unknown element, expect -13 from setInfo, and then expect whole() to return VSK_E_CRYPTO again.

Placing it right after a ready state is the point. The case only proves something if a rejected document actually drops prior readiness. Testing it from a fresh session would not catch a stale-state bug. The valid keydata in the same document shows that partial content is not applied. If the implementation keeps the old state on a schema failure, this expectation will fail. In that case the set-info handling still needs a look. The test itself does not need that code changed.